When a song, instrument or recovery copy fails to open or save, the error box shows only a bare message. Users cannot tell which file is involved or why it failed. The restore question likewise does not say where the song and its recovery copy are. Failure boxes should show that detail along with the message.

Today Prompts::message takes a single text. The instrument editor passes only result.message() when a load or save fails, so the dialog cannot carry the path or the reason. askRestore also takes only the question. I will make the detail a second parameter of both pure virtual methods, and keep a one-argument message overload that forwards an empty detail so existing callers still compile. Overriders then need "using Prompts::message" so the overload is not hidden. The dialog version builds a QMessageBox and sets the detail as informative text, which is visible at once. The restore box puts its detail in the detailed text instead, since there the question matters more than the paths.

Every implementation has to change: DialogPrompts, the benchmark's SilentPrompts and the test FakePrompts. FakePrompts should record each detail in order, so tests can check that a failed load reports the file and the reason. The instrument editor's failure paths go through a shared showFailure helper. That helper's placement and how it splits a Result into text and detail still needs a look. Opening from the command line should also send damaged .ins or .y12 files to the instrument reader by their suffix, so their error gets reported.